Deleting a format from the records file rewrites every other format from its parsed text. Lines that held odd bytes or were damaged come back changed: a stray byte turns into "?", and a quote in a bare field disappears, which can even rename another format. Deleting one format should leave every other line exactly as it was.

Today deleteChosen reads the file with readFile and builds the kept records with FormatCatalogue::without. It then calls write, which serialises each kept record again from its text. That round trip is lossy. A byte that is not a code page 950 character comes back as "?", and a damaged line's bare first field such as C"x is written as "Cx", which can turn into another format's name. The saver has the same problem. I am giving FormatRecordFile a single replaceFormat, so saving and deleting share the code that keeps the other records' original bytes and writes in one atomic step under the lock. Here deleting passes an empty added list.

The result has to map to messages. Unreadable now gets the read-failed text, as the saver already does. TooMany cannot really happen when nothing is added, so it shares the write-failed warning with NotWritten. The test needs to check, for both save and delete, that the odd line and the damaged line keep their exact bytes. It should also check that a damaged file comes back Unreadable and is left untouched.